Every repaint of the video window floods the whole window with black and then draws the frame over most of it, so the picture area is written twice per frame. Only the bars around the picture should be blacked out, while the image and caption look the same.

Today VideoWindow::paintEvent fills rect() with black unconditionally. Then, if renderer_ has a filter and frame_ isn't null, it draws the image into pictureRect(). During playback most of the window gets painted twice per frame. That wastes fill bandwidth, and the cost grows with window size and is worst in full screen. The letterbox or pillarbox bars are the only part that actually needs black. I'll compute them as QRegion(rect()) minus picture and fill each rectangle of that region before drawImage, so each pixel is written once a frame. When there's no filter or no frame, nothing covers the window, so the full black fill still has to happen in that branch.

Edge cases: if the picture exactly fills the window, the region is empty and only the image is drawn. If pictureRect() ever reaches past rect(), the subtraction simply leaves less to fill. The OSD caption is painted afterwards and is unaffected. This needs the QRegion include. A test should check that the bars come out black, the picture area shows the frame, and a window with no frame is entirely black.